Tests that start a program in a child process now each carry their own code for it. One GUI test file defines its own launcher and exit-code poll. The Sidecar test helpers have their own run_and_wait. This duplication will only grow as more tests start the app the way the shell extension or an installer does. Tests should share one way to start a program with an exact command line, poll it until it ends, and read its exit code.

In this test file, start() widens the exe and command line itself, calls CreateProcessW, closes the thread handle and keeps the process handle and pid in a local Program struct. A local exit_code() polls WaitForSingleObject through gui::wait_until, calls the meanwhile callback while waiting, and returns STILL_ACTIVE if the program is still running. The Sidecar helpers repeat the same CreateProcessW sequence in run_and_wait. I'll move Program, start_program, exit_code and run_and_wait into a shared child_process header and source under vx::test. Here, start() becomes a thin wrapper that widens its arguments and calls test::start_program. I pull in Program and exit_code with using-declarations, so end() and the existing tests keep the same names.

One edge case: if CreateProcessW fails, Program.process stays null. The old exit_code would then wait on a null handle. The shared exit_code should return STILL_ACTIVE at once when there is no handle. The shared run_and_wait still returns 0xFFFFFFFF when the program cannot start. When the program is still running it reports STILL_ACTIVE, as the old one did, and the header has to document that. It also takes its timeout as an int rather than a DWORD, so the Sidecar callers need a look. The Sidecar header should include child_process.h in place of its old declaration. The existing GUI tests that start the program and check its exit code should still pass, which shows the extraction kept the behaviour.